The host key fingerprint tests stop at the first fingerprint text that fails to parse. Inside a loop over several keys or input forms, that hides every later case, so a report shows one failure when several forms may be broken. Each form should be checked and reported on its own, with the offending text in the message. The loop should always run to the end, so the key count check still runs.

In both loops, the one over the puttygen/ssh-keygen keys and the one over the accepted text forms, each iteration first calls ASSERT_TRUE(parsed.has_value()) and then EXPECT_TRUE(fingerprintMatches(*parsed, key)). A failed ASSERT returns from the whole test body. One unparseable form then hides the remaining forms, and in the first test it also skips the later EXPECT_EQ(keys, 2). The ASSERT exists only to guard the dereference of *parsed. I can keep that guard and still make the check non-fatal by folding both conditions into one EXPECT_TRUE(parsed && fingerprintMatches(*parsed, key)). Short-circuiting keeps the dereference out of reach when parsing fails, and the streamed text (openSsh or text) still says which case failed.

I could instead keep two EXPECTs with an if around the second one. That is wordier, and it reports nothing new, because either way the message carries the input text. In the first test the match EXPECT had no message; now it gets openSsh too. The later line parseHostKeyFingerprint(hex)->bits still dereferences directly. I leave it alone, since hex is already among the looped forms.